In the beam-check window, the load-factor field is labelled "kf", while the code and the CLI's load summary call this factor γf. The field's hint also says an empty value works "как в подборе", a comparison that probably no longer helps. The label and hint should use the code's symbol and state only the default and the allowed range. The self-weight checkbox must still be set from the section's loads, which now sit in one group.

Today kControls labels edFactor "Коэффициент kf к нагрузке". FactorDescription builds the hint "Пусто: %1, как в подборе; иначе больше 0 и не больше %2" from DefaultLoadFactorText(sep) and kMaxLoadFactor. I want the label to read "Коэффициент γf к нагрузке", matching the "γf" column the CLI now prints in its load summary. I also want to drop "как в подборе": the default factor text can speak for itself, and the reference to the design run probably only confuses. The hint keeps its two placeholders and the same bound text. DefaultLoadFactorText is already called with just the separator, so nothing else in the hint needs to change.

The section's load inputs now live together in GivenSection::Loads. That group holds LoadKnM, LongTermShare, a plain LoadFactor compared against kDefaultLoadFactor, and SelfWeight. So FillFields can no longer read s.SelfWeight and has to take s.Loads.SelfWeight for chkSelfWeight. The rest of FillFields, including concrete_, shown_ and shownIsDesign_, stays as it is. The code that reads the fields back into a section probably also writes the old members, and it needs a look too. So does how an empty factor field maps to the default, now that LoadFactor is no longer optional. A GUI test should pin the new label and hint text. It should also check that a section with self-weight on, loaded into the window, shows the checkbox ticked.